When Halvoran decides to stop the drive (on the drive timeout, on a drive command's stop flag, or when the program ends), it sends the stop packet once and assumes it worked. If that packet is lost or garbled on the serial line, the drive can keep running and nothing notices. At program end the port can even close with the drive still moving. A stop should count only once the drive module confirms it, and it should be sent again until it does, without stalling the main loop. At shutdown, trying should be limited to about a second.

Today every stop goes through driveStop, which writes drive parameter 0 as 0, 0 and clears driveSpeedSent. Nothing reads anything back. controllerShutdown calls driveStop once and then switches servo channels 0 to 3 off. The drive timeout in checkDrive does the same kind of single driveStop. A start, by contrast, is verified: driveStart sends its packet, sleeps 10 ms, drains stale bytes, sends the five-byte read-back request for parameter 0, sleeps 20 ms and checks that reply bytes 5 and 6 are 6 and 1. So a lost start is noticed, but a lost stop is not. That is backwards for the case that matters most.

I want to reuse the read-back that driveStart already has rather than invent another request. I'll move the drain, request, sleep and seven-byte read into a local helper. driveStart will keep its check of reply[5] and reply[6]. The stop check, driveStopReadBack, will be stricter: it compares all seven bytes against the drive module's address, count 5, DRIVE_PARAMETER, DRIVE_UNIT, parameter 0 and then 0, 0. A shifted reply or one belonging to another module must not pass as a confirmation, because a false confirmation is exactly the failure this is meant to close.

The retry must not block the loop. driveStopConfirmed does one stop plus one read-back, records whether it failed in control.driveStopUnconfirmed, and stamps driveStopAttemptUs after the read-back has finished. Stamping at the end, not the start, gives the loop real time between attempts even when the module is silent and every read-back runs to its timeout. driveStopRetryDue reports when 100 ms have passed since that stamp. msUntilStopRetry gives the wait in milliseconds, rounded up, or -1 when no stop is waiting, so the main loop's wait can be shortened. The drive watch on the other side calls the retry after checkDrive. It skips the retry while the serial line is marked down, and idleTimeoutArmed has to count an unconfirmed stop so that the idle pass keeps running.

A new speed has to cancel a pending stop. Otherwise the retry would stop a drive the user has just told to move. driveSetSpeed therefore clears driveStopUnconfirmed, and armDriveWatch does the same. armDriveWatch also sets driveSpeedSent and driveStartTime, so a pass-through packet addressed to the drive module is watched the same way a speed is. For the drive command's own stop flag, the read-back only makes sense when no speed follows in the same command. If one does, the speed overtakes the stop anyway.

Shutdown is the one place where blocking is fine, since nothing else is waiting on the loop. There I try for at most a second. After the first attempt, each further attempt starts 100 ms after the previous one started. I sleep only for the rest of that interval and leave the loop as soon as a stop is confirmed or the second has run out. Then the servos go off as before. Because the deadline is checked before each further attempt, one more attempt can still begin just inside the second and finish a little after it.

Tests should pin down several things. A reply that differs from the expected stopped reply in any one byte leaves the stop unconfirmed. A confirmed stop clears the flag. A retry is not due before 100 ms after the stamp, and it is due at 100 ms. msUntilStopRetry returns -1, a rounded-up number of milliseconds, or 0 as appropriate. A speed packet cancels a pending stop. Shutdown against a silent module gives up after about a second, sends repeated stops along the way, and still switches the servos off.